Today a plain, default-constructed download manager quietly puts its lectures and state in the user's data folder, the same place the program's own process-wide manager uses. Two managers can then end up sharing one folder and one state file without anyone asking for it. The data-folder location should belong to the program's shared manager only, and it should still be created on first access. Tests should check that location on the shared manager rather than on a throwaway instance.

Right now `defaultFolderIsInTheDataFolder` builds a bare `Downloads` inside a `TempDataHome`. It expects `fileURL(lecture())` to be the data folder's `Downloads/1234.mp3` and `storeURL()` to be that same folder, and it expects the directory to exist once accessed. That test makes the data folder the default for any instance, which is the behaviour I want to stop. Once the default moves to `Downloads::shared()`, the test asserts the wrong contract, so I delete it and its declaration in the private slots.

The data-folder contract still needs coverage, and `processWideManagerLetsGoAtQuit` already uses `Downloads::shared()` under a `TempDataHome`. I add the check there. I compute the `Downloads` path as soon as I have the shared manager, compare `shared.storeURL()` to it, and verify it is a directory before `startDownload` runs. That order matters. If I checked after the download began, the directory could exist only because the download wrote its partial body, and the test would no longer show that it is created on access. The later `*.part` count reuses the same path variable, so its declaration just moves up. I extend the comment to say the shared manager keeps its lectures in the data folder. The `fileURL` comparison from the old test goes away. It follows from the store folder, and it is probably covered elsewhere through `makeDownloads`, but that still needs a look.

Outside this file, the `Downloads` constructor and `shared()` have to change so that only the shared instance picks the data folder. Any other place that relied on the old default probably needs an explicit folder.